When support needs to see a user's PC, the dialog gives no way to save a report, so the user has to run a separate capture tool. I want the window's system menu to offer "Save report for support...", which writes the same capture file. It should not be offered in replays. Ctrl+C should also copy the window's text.

Right now the resource header defines only IDM_ABOUTBOX (0x0010) as a system-menu command, and OnSysCommand checks only that value, with the first run of string IDs ending at IDS_REPLAY_INSTALLER at 135. To add the support entry I need a new command ID. I'm choosing 0x0020 because system-command IDs have to stay below 0xF000, and OnSysCommand masks them with 0xFFF0, so the low four bits must stay clear. I also need three strings: the menu label, the save-dialog filter, and a failure message that takes the error text. These go in the free slots 136–138, before the 150 block. The .rc string table probably needs matching entries, and the failure string needs a format placeholder.

On the dialog side, I append the entry after About only when m_strReplayFile is empty, since a replay's capture shouldn't be saved as if it came from this PC. The save writes the same snapshot that the report tool's --capture writes. The test should check that About sits at n−2, the separator at n−3, and the new entry is last with the label "Save report for support...". A second test should cover Ctrl+C copying in message-box style.